Every background job in the app — the page analysis panel, ad removal, file downloads, title fetches, trace gathering — manages its own std::jthread by hand, each with its own stop/join code and, in the analysis panel, its own "done" flag. Stopping, waiting and asking "is it still running?" should behave the same way everywhere. That would drop the duplicated bookkeeping that each copy could get subtly wrong.

Right now AnalysisPanel holds a std::jthread plus an atomic m_workerDone. The worker lambda captures this only to set that flag with release order once AnalysePage returns. Tick polls it with acquire and then joins. StopWorker repeats the joinable/request_stop/join pattern that AdRemovalView, FileDownloader, TitleFetch and the dialogs each write out again. The flag exists only because jthread cannot say whether its body has finished. The cause of the mess is that jthread gives no single stop-and-wait and no running query.

I'm moving all of these onto one shared wrapper with Start, Stop, Wait, StopAndWait and Running. Here that means StopWorker becomes StopAndWait and Tick asks Running() instead of the flag. The lambda no longer needs this, only url and the page pointer, and m_workerDone goes away, along with its reset in Start. I'd rather not keep the flag beside the wrapper: two sources of truth are exactly what drifts. Running() has to carry the same release/acquire ordering, so the page is fully written when Tick reads PanelSummary. Wait must be a no-op when nothing was started or it was already joined, because the destructor calls StopWorker after Tick has waited. Start must also be fine after a previous run. A test should pin this down: Running is false once the body returns, Wait/StopAndWait twice is harmless, and stop reaches the token.